When an update's wait ends with the updater still running and the starting command then exits, its lock goes with it. A second update can then start against the same program folder while the first updater is still working. No update should start while an earlier-launched updater still runs, whoever started it.

Today handOff takes the folder lock and passes a shared handle to launch.endedLater, which releases it when the updater ends. That only holds while our own process lives. A command-line update that gives up waiting ends after its bound, its QLockFile goes with it, and the updater keeps running with nothing guarding the folder. The lock itself can't express this, because it is tied to the holder's process. So I'll record the updater's pid in a note beside the lock: noteLeftRunning when the launch state is StillRunning, clearLeftRunning in endedLater before the lock resets, and leftRunning for the next taker. handOff then refuses with Locked, naming the process.

Edge cases: a note whose process has ended must not block forever, so leftRunning checks liveness and removes the stale note. A pid could be reused, which I accept. The header needs <optional>. Tests should check that the note holds the pid after a timed-out wait and is gone once the updater ends. They should also plant a note for a live foreign process, expect refusal without the updater running, and expect success once it ends.